Registering a mail today writes the received message and its attachments straight into a folder on disk. That only works when protocols are kept in the spreadsheet layout. When the archive keeps attachments somewhere else, such as a database, a registered mail's files do not end up with the other protocol files. The message and its attachments should be kept wherever the archive keeps attachments. The current behaviour must hold: existing names are never replaced, fingerprints are recorded, nothing is kept when one file fails, and the Italian error messages stay the same.

Right now `storeMessageFiles` takes a `QDir`. It creates the folder itself if needed and picks each name with `store::safeAttachmentName` against that folder. It writes with `store::writeWhole` and builds the Italian error text from `errno`. If any write fails, it calls `removeStoredFiles`, which does a plain `QFile::remove` in the folder, and returns an empty result with the problem text. Everything in it is tied to the filesystem, so a database-backed archive cannot take part.

The archive already has an `AttachmentStore` abstraction with folder and database implementations. I'll make it the parameter and have both implementations learn two operations: keep a named blob and report why not, and discard a named blob. The folder-specific work moves into the folder store's `keep`: creating the folder, writing the file, and the "la cartella … non si può creare" and "il file … non si può scrivere" texts. The `ErrorText` and `SafeFiles` includes and `errno` go with it. The database store's `keep` hands off to `storeAttachment`, and its `discard` deletes the row by cleaned name. Name choice goes through the store's `freeName`, so "(2)" numbering stays right for either backend. I'd rather extend the store than add a second folder-or-database branch here, because the intake command and future callers then stay backend-agnostic.

There are two edge cases. First, because the folder is now created inside `keep`, a folder that cannot be made surfaces as the first keep's error. The result should still come back with no files and a problem starting with "la cartella ". Second, rollback must use `discard` on exactly the names kept so far. The header, its comments and the `commandMailIntake` caller need to pass a store built with `folderAttachments`. The test should pin down:
- the six names and fingerprints;
- the "(2)" name on a repeat;
- the refusal under a blocking file.